The error-log append can end the whole database server. When the log path points at a FIFO or socket whose reader has gone, the write raises SIGPIPE. When the log file is near the process's file-size limit, the write raises SIGXFSZ. The default action for both signals terminates the host process. The library must not change signal dispositions. Instead, the append should only ever write to a regular file, and it should refuse any line that would push the file past the size limit. Both cases should fail silently and leave no descriptor open, like any other logging failure.

Today WriteLogFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, then hands the descriptor to WriteAll and closes it once. O_NONBLOCK only keeps the open of a FIFO from blocking. It does not stop the write from raising SIGPIPE when nobody reads the FIFO or socket. Nothing compares the file's size with RLIMIT_FSIZE, so an append that crosses the limit gets SIGXFSZ. Both signals kill the server by default. Ignoring or blocking them would change process-wide dispositions, and a library has no business doing that. The fix has to avoid ever making the offending write.

After the open I mean to fstat the descriptor and write only when S_ISREG holds. That rules out FIFOs, sockets and devices together; a device is no log anyway. For the size check, I read getrlimit on every call rather than caching it at load time, because the server or prlimit can change the limit whenever it likes, and one getrlimit is cheap next to the open, fstat, write and close each line already costs. If getrlimit fails, I treat the line as not fitting. RLIM_INFINITY always fits. Otherwise I compare in uint64 as size <= cap - current, with current <= cap checked first, so nothing overflows. A negative st_size counts as zero. There is still a gap between the fstat and the write, and another process appending in that gap could reach the limit first. Within this process the existing lock rules that out, and I will say so in a comment rather than pretend the check is airtight.

The close-once behaviour stays as it is. The header comment for AppendLogLine needs to say that only regular files are written and that the limit is respected. The existing test that uses a /dev/full symlink as "a write that fails" no longer exercises a failing write, since a device is now skipped before writing. It needs a regular file that rejects appends instead: a memfd sealed with F_SEAL_GROW, reached through /proc/self/fd. The test should also check that its size stays zero.

A new test should fork a child, reset SIGXFSZ and SIGPIPE to SIG_DFL, lower RLIMIT_FSIZE close to the log's size, and append. The parent then checks that the child was not killed by a signal and that it exited with status 0; the child itself checks that the over-limit line was refused and that the file size did not change. The existing FIFO case still has to return false.